Comparing two versions of a skin is slow and memory-hungry on large skins. Every comparison serialises both whole documents to JSON, pictures included, even when almost every record is the same. A skin where one large picture fills many slots is a clear case. The comparison should do work only for the records that actually differ, and it must report exactly the same differences as before. Because the comparison is being reworked, there should also be a test that a change to the final element of any list is still reported.

Today the diff builds one form per skin by running SkinToJson over the whole document, with a callback that records each picture by its place. It then digs records back out of that object through the RecordArrays table, using the item's kind and index. Every record, slot and key gets serialised on both sides before anything is compared. Most of that work is thrown away, because two versions of a skin usually share nearly all their records. I want to add a hostile input with one large picture in 160 image slots to show the cost.

My plan is to first check whether two records of the same kind hold equal fields and pictures. One visitor lists the first record's fields and a second walks the other record in the same order. Pictures count as equal when their sizes match and either the cache keys match or DifferingPixels finds no differing pixels. Only records that fail this check get a JSON form, built per record, per playlist or for the top-level numbers. I considered caching the whole-skin form, but that still pays for the whole skin once per comparison, and that is exactly the cost I want to avoid.

The risk in this rework is the set of hand-written walks: over item rows, over each kind's records, over picture slots, over the colour array, and over an object's keys. If any of these stops one short, a change to the final element goes unreported, and no existing test would notice. So the new test builds MakeRichSkin and makes one change per case to the last element of each list. The cases cover the last item row's name, the last image's picture, the last text's Y, and the last slot of the last button, wheel and trackbar (Pictures[3], [7] and [1]). They also cover the last playlist colour (Colors[6]), plus ScreenWidth and TitleHeight, which I take to be the last keys of the screen and playlist objects, though that order probably needs a check. The replacement picture is PatternImage(5, 3, 7).

For each case the test asserts exactly one difference, with the expected scope, the change "changed", the expected field name, and the expected row. Screen and playlist changes use row -1. For record changes, a small helper finds the row in Items whose Kind matches and whose Index is the kind's last record, so the test does not assume an item order. The cases hold lambdas of different types, so I store them in std::function and include <functional>. SCOPED_TRACE with the field name shows which case fails.